Several source and header files around the undo journal code, the main window menu, the command-line session and the test helpers no longer match the project's formatter settings. Many lines run past the column limit and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated work and makes real edits hard to review. The wanted outcome is that these files come out unchanged from the formatter, with exactly the same behaviour and messages as before.

The journal source holds several lines that run past the project's column limit. These include the return type of JournalLists, the brace-initialised return in DecodeIdentity, and the parameter lists of NoteLetter, ReadJournalFile and WriteJournalFile. Others are the std::count expression in LineAt, the drive-letter condition in PathOnUnnamedDrive, the Anchors push_back and ToCreate assignment in JournalFromJson, and the parse-error message that is built there. None of them is wrong. They are just wider than the formatter allows, so every formatter pass rewrites them. The header that declares ReadJournalFile and WriteJournalFile has the same long declarations and doc comments. It also lists platform/FileSystem.h before platform/DriveMap.h, which breaks sorted include order.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to apply the formatter's own output, not to reflow by hand to some personal taste. Hand-wrapping would match the configuration only by luck, and the next pass would undo it. Because the target is "what the formatter produces", I also keep what it chooses in awkward spots. One is the odd break in journal.results.counters followed by .cells on the next line. Another is the one-statement body of LowerLetter, which it expands onto three lines. A cleaner rewrite, such as pulling the column index into a local, would change code rather than layout. That does not belong here.

The same treatment has to reach the other files that drift. The header's declarations and comments need rewrapping. The include block in the CLI session needs engine/RunJournal.h moved down among the other engine headers. The test drive helper's identity construction and mtime sum need rewrapping. So do the fault-injecting file system's readTextFile and failingRule declarations. In the main window, the ApplyHint call, the file dialog and ReadJournalFile calls, and the WriteJournalFile condition with its warning all need wrapping. I will not chase lines the formatter itself leaves alone. For example, the RunJournal braced initialiser in RunCreation probably stays as it is.

The edge cases are the string literals. When a message is split across lines, the pieces must join to exactly the old text. That covers the "--journal: ... already exists and is not an undo journal with nothing left to undo; it is left as it is ..." usage error, the "not a dirforge undo journal (invalid JSON on line N)" message, the menu hint text and the "could not be rewritten" warning. A space lost or doubled at a split point would change what users and tests see. Include reordering is the other risk. Moving engine/RunJournal.h and the platform headers is harmless only if no header relies on being included after another. That still needs a quick compile to confirm.

Beyond that there is no behavioural change. Parsing, identity decoding, drive-letter recording, the journal size limit and atomic writing all keep the same expressions, only wrapped differently. The LowerLetter ternary and the LineAt bound are likewise untouched.

For tests, the existing journal round-trip, undo and CLI tests should pass unchanged. That is the main evidence that no literal or expression shifted. Tests that compare exact error text, such as the invalid-JSON line message and the --journal usage error, are the ones that would catch a bad split. What would pin the goal down going forward is a formatter dry run over these files that fails on any rewrite. With that, the drift is caught when it happens rather than in someone else's later change.